When a host process exits while one of its own threads is still inside a library call, the library's application object is torn down at exit underneath that call. The host should end promptly and with the exit code main returned, whatever its thread is doing.

Right now the application object is a namespace-scope static, theApp, and TheApp() returns it. Its destructor releases all ten handles. Static destructors run when main returns. A poller thread that is still waiting on a port, for example against a silent controller with a 5 s time-out, then keeps working on members that are being destroyed under it: the table, its lock, the catalogue state. The result may be a crash, a hang or a wrong exit code. I'll construct the object with placement new into aligned static storage, inside a function-local static, and never destroy it. Built on first use, it outlives every thread at exit.

A plain leaked heap object would also work. The static buffer just avoids an allocation. Deleting the destructor means releasing handles on unload has to move elsewhere. I'm making that a ReleaseAll() method, which the unload hooks (UnloadPosix.cpp, UnloadWin32.cpp) will call, and the header comment needs updating to match. The test should run a host whose poller is waiting while main returns. It should assert exit code 0, that the process ends within a second, and that the controller was actually queried. The existing check that dlclose closes ports still has to pass.